In the reminder dialog, the buttons beside each way's field look mismatched. The single "Configure..." buttons next to the agent and mail fields are stretched to the width of the wave row's "Open File..." and "Play Music" pair, and the Execute section lines up on its own grid rather than with the rows above. The Remove, Cancel and Help buttons also show icons on some styles while Ok does not. Every field should fill the free width, with its buttons right beside it at their natural size, and the bottom buttons should all be plain text.

Today `buildControls` puts each way's field in column 2 of the `ways` grid and its buttons in column 3. The agent and mail rows have one `sideButton` each in that column, but the wave row puts a horizontal layout holding `m_openFile` and `m_playMusic` there. A grid column is as wide as its widest cell, so column 3 takes the width of that pair. Push buttons usually fill their cell horizontally, which probably explains why the lone "Configure..." buttons come out far wider than their text needs. The Execute group spans columns 1 to 3 and lays out `m_application`, its two buttons and `m_behavior` in an inner grid of its own, so its edges follow different rules from the rows above it. The whole dialog is held to a minimum width of 560 to keep the fields usable.

The root problem is that buttons from different rows share one column. Each row's buttons need to belong to that row. I'll add a small helper, `fieldRow`, that builds a horizontal layout with spacing 6. It gives the field a stretch factor of 1 and appends the buttons at their own width. Each of the agent, mail and wave rows then goes into column 2 as one layout, and column 3 is no longer used. The rows still end at the same right edge because they all fill column 2. Only the buttons differ in width now, which is what I want. The Execute group's inner grid uses the same helper for `m_application`, so its field-plus-buttons row matches the ways above. The group's span drops from three columns to two, covering columns 1 and 2, so it no longer reaches into a column nothing else uses.

Aligning each row's buttons by hand with fixed widths or `setMinimumWidth` on each button would also stop the stretching. That would hard-code pixel sizes that depend on font and style, and the wave row would still force a wide shared column. Keeping a per-row layout avoids both problems.

Without the fixed 560 minimum on the dialog, the fields need their own floor or they could shrink to almost nothing. I'll give column 2 a minimum width of 320 instead. The `setColumnStretch(2, 1)` call stays, so any extra width still goes to the fields. `m_behavior` sits beside its label in the second row of the Execute grid. Left to fill the cell, it would stretch across the width of the field-and-buttons row above it, so I'll align it left to keep it at its own width.

For the bottom buttons, `m_ok` is added with custom text. Cancel and Help are standard buttons, and some styles probably attach icons to those. I'm already looping over `m_remove`, `m_cancel` and `m_help` to turn off auto-default, so I'll also set an empty `QIcon` on each there. That keeps the row uniform as text-only buttons. The agent-configure dialog has the same kind of button box, and it should get the same treatment so the two dialogs match.

A test should check several things. The agent and mail "Configure..." buttons should end up at their size-hint width, not the width of the wave row's pair. The agent, mail and wave fields and the application field should share the same right edge region and grow when the dialog widens. Remove, Cancel and Help should report null icons. The dialog should still open at a width where column 2 is at least 320.